The batch pieces (output reservation, source lists, segment planning and joining) live inside the command-line tool, so the window cannot reuse them. It picks output names its own way and can write over a file that appears meanwhile, or over another row's output. These pieces should be shared so both front ends reserve outputs the same way.

This file pulls OutputFiles, SourceList, SegmentJoin and SourcePlan from the cli folder. It sits beside the interrupt handling, JSON progress, the probe command and the cluster scheduler, so it is probably the cluster front end or the program's driver. Those four units are moving to a batch folder and into vexav::batch / vexav::batch::segments. I am moving them rather than letting the window include cli headers, because they do not depend on terminal or program concerns. Interrupt, JsonProgress, ProbeCommand and the cluster code stay in cli, so I leave their includes unchanged.

Changing the include paths alone is not enough. This code probably still names the moved functions and types as if they were in cli, for example the source expansion, the output plans and the segment joining. I still need to check each use and qualify it with batch:: or batch::segments::. The build lists need the new locations too.

The moved tests only change include paths, namespace and temp-folder prefix. What must hold is that the tool's behaviour stays identical, and that the window refuses a row whose output cannot be reserved.